The purchase window only refuses an empty amount. Text like "." or a number beyond what a double can hold still goes through, and an amount that is too large can be written to the ledger. Such input should be refused or reported, and nothing should be written.

Today confirmPurchase checks only amount.isEmpty() before handing the text to the money calculation. "." or an out-of-range figure gets past that check. A figure too big for a double can produce a non-finite total, which would then be written. The return window has the same weakness, so both windows should use one shared check, isTypedAmount, declared next to the money types. Both should also carry an overflow flag on MoneyOutcome for when a computed sum stops fitting a double.

An overflow is not a refusal with its own text. I report it the way a failed write is reported, as "数据库连接错误！", through a SupplierForm helper that finishWrite also uses, so the message is never duplicated. The overflow check goes right after the refused() check and before any write. Tests should pin "" and "." being refused with the prompt, and an overflowing sum leaving the ledger untouched.